Two statements in this file no longer match what the project's formatter produces: the day calculation in ConnectionStart and the per-day byte total in Listing are wrapped differently from the formatter's output, and one of them runs past the column limit. A formatting check or a format-on-save then rewrites these lines and clutters unrelated diffs. I want the file formatted as the formatter expects, with no change in behaviour.

ConnectionStart works out the start day as the first of the month plus (ConnectionsBy for that date, minus one) times DaysPerConnection, using a qint64 product. It then goes back one period if that start is still ahead of Now. In Listing, UpTo is Bytes for today and otherwise MonthBytesAt at midnight after LastDay. Both are fine as they are. The problem is layout only: the ternary line is too long, and the addDays call is broken at a point the formatter would not pick. I re-wrap them the way the formatter does. The QDate initialiser goes on its own line with the chained addDays below it, and the ternary breaks before the colon. I keep the expressions as they are rather than pulling out temporaries, so the arithmetic, the qint64 widening and the Today branch stay exactly as they were.

Other files are being rewrapped in the same pass, and I should give the rest of the project a look for more drift. No new test is needed here. The existing tests over ConnectionStart and Listing should pass unchanged, and the formatter reporting nothing on this file is the real check.